Several source files, including the data module and its tests, do not follow the project's agreed code formatting: some lines run past the column limit and includes are out of order. Bring them into line with the formatter's style so formatting checks and future diffs stay clean, without changing behavior.

In the data module, the signature of TDataES::ExistsFileServer and the line computing `prefix` from `PrefixEncrypt` each sit on one long line past the column limit. The `<openssl/rand.h>` include also follows the Qt headers, where a case-insensitive sort would put it first. The menu form, its shell test and the named-query test have the same kind of drift: long QCOMPARE calls, arrays aligned by hand, and a query-name list packed several to a line. None of this is a logic fault. It is simply output the formatter would rewrite, so every later edit would drag unrelated reflow into its diff.

I'd rather run the formatter over all the affected files in one pass than fix lines by hand. That keeps the result reproducible and stops a second round of drift. The include move is harmless, since the OpenSSL header probably does not rely on any Qt header being included first. Apart from that include move, only whitespace and line breaks change. String literals, including the Russian captions and the split SQL text, must keep identical content. The existing tests are the check here and should pass unchanged, while a re-run of the formatter should report nothing left to fix.